The shared test fixture for the bookkeeping writers can only pay a template line in full and has no way to pay part of an ordinary invoice line or to credit a line. The randomised and case-by-case writer tests now need to exercise part payments of scheduled instalments and of debtor and creditor invoice lines, and then whole-line credits that refund what was paid. Without helpers for these steps, each test would repeat the payment and credit plumbing. I want the fixture to offer part payments through the template payment and through an invoice payment, and whole-line credits, each posted the way the app posts them.

Today `templatePay` reads the template's lines through `TemplatePayment::ReadLines`. It takes the matching line's `StillDue` as the amount, builds a `TemplatePayment::Request`, expects the outcome to be Posted, and presents the parent row on the given day. That amount is its only behaviour, so a test cannot pay part of an instalment. The new cases pay 100 of a line and leave 10 for the instalment posting. The random operation also picks an amount between one cent and just under the balance.

The smallest change is an optional `amount` argument, defaulting to `std::nullopt`. The loop then takes `amount.value_or(l.StillDue)`, and existing callers keep paying in full without edits. I prefer this to a second near-copy of the function, because the request building and presenting stay in one place. One quirk stays: if the line number is not among the template's lines, `due` remains 0 even when an amount is given. That is tolerable, since callers pass lines taken from the template.

For ordinary invoices I add `payPart`. It fills an `InvoicePayment::Request` the way the payment dialog would: letter, invoice number and its text, the amount formatted to two decimals, the date as dd/MM/yyyy, type EFT, details "Client", account 5001, and option 0. It ticks only the one line, with the key "line:". It posts at nine in the morning on the day, expects Posted, presents the row, and returns the parent. This works for both the D and C ledgers, which the random operation picks between at random.

`creditLine` follows the credit dialog. First it asks `InvoiceLineRules::CreditCheck` for the offer and expects it to be ok. It then sets the fixture clock to ten on the day and posts through `InvoiceLineCredit::Post` with a quantity of "1" and the offer's `MaxAmount`. The quantity of one holds because the lines these tests write are single items, and a comment should say so. A credit on a part-paid line writes a refund transaction. I find it as the highest `BTransactions` number with `ReferenceCode` 'CINVREV' and `ReferenceNumber` equal to the line, present it the next day, and return it. When no refund is written, MAX gives NULL, which converts to 0, matching the documented "0 for none". Whether `present(0, …)` is harmless needs a look. I also need to confirm that `CINVREV` is the reference used for refunds in both ledgers. Both new headers must be included.

The tests using these helpers should pin down several things. Bank and cashbook balances must agree after a part template payment plus an instalment, with the instalment posting only the remainder and the line no longer offered. Removing that posting must return its allocation to the line, so the line is offered again for what it owes. Over random runs, a part payment followed by a whole credit must keep both models' books in balance.